The pseudo-terminal modem sometimes rejects a valid rate probe from the PC. The PC switches to the probe's rate, writes the probe byte and then changes rate again. The kernel can pass that byte to the modem's reader only after the next rate change is already visible. The modem then credits the probe to the wrong rate and the handshake fails. This happens on a loaded machine or in a QEMU guest. A probe sent while the line really was at the right rate should be accepted.

Today `read_available` calls `read_rate` and then hands every byte in the chunk to `byte_from_pc` with the current `divisor_`. That is simply the last rate read from the master's termios. A rate change on the slave shows at once, but the written bytes reach the master's reader later, through a kernel worker. A probe written at 19200 bit/s can therefore be read after the PC has moved on to 9600 bit/s. The 2 ms polling from `awaiting_divisor` does not help here, because the rate is right and the byte is late. It also does not cover `wait_probe`, which needs adding so we sample the rate while the probe is due.

I could try to timestamp bytes, but the pty gives no per-byte timing. Instead I keep the divisors seen since the last read, in a small fixed array with the current one included. I ask the modem, through a new `divisor_checked`, which rate the next byte must carry: the probe's divisor in `wait_probe`, else 0. If that rate is among those kept, the byte counts at it; otherwise it counts at `divisor_`. After each read, and at the start of `run`, the history resets to just the current divisor. The array is capped, and once it is full, later rates are simply not recorded. That is acceptable because only one specific rate is ever checked.

A test should drive the real modemsim. It sets 19200, waits long enough for the rate to be seen, then stops the process with SIGSTOP. While it is stopped, the test writes the probe and switches to 9600, then resumes it. It expects the probe to be echoed and the modem's reply to follow at 57600.